The host file layer lets a guest create and remove directories, delete files, copy files to a new name and open streams for writing through _wfopen. Today none of these paths consults whether writes to the target location are allowed. The only early check is the generic call-failure gate, which reports a write fault. We want write-type operations to be refused with an access-denied error when the host disallows writing to that path, before any filesystem change happens. Callers should see ERROR_ACCESS_DENIED, which is distinct from a generic fault, so they can tell a policy refusal from an I/O failure.

Right now CreateDirectoryW, RemoveDirectoryW, DeleteFileW and CopyFileW each start by asking HostCallFails whether the service call should fail. If it should, they return FailWith(ERROR_WRITE_FAULT). Otherwise they resolve the path and go straight to mkdirat or unlinkat, or on to the copy. _wfopen has a similar early exit that reports ERROR_READ_FAULT and then works out the open flags from the mode string. There is no per-path notion of whether writing is permitted, so a guest can mutate anything that ResolvePath can reach.

I'll add a second gate right after the existing HostCallFails check in each of these functions, and have it fail with ERROR_ACCESS_DENIED. Putting it before ResolvePath means a refused operation never opens a folder descriptor or touches the filesystem. I'd rather not fold this into HostCallFails. That check models a generic host failure and has its own error code, and callers need to tell the two cases apart. For the four service-style calls, the gate takes the same service identifier and path, so policy can be set per operation. CopyFileW is the odd one out. HostCallFails there checks existingFileName, but the write lands on newFileName, so the write check has to be given the destination path.

For _wfopen, whether it writes depends on the mode string. A read-only open like "r" must still work in a read-only area, but "w", "a" or any "+" mode must not. So the stream check gets both fileName and mode and decides from that. It has to run before the switch on mode[0] that builds the host flags. The function returns FILE*, so the failure path sets the error and returns nullptr. The helper functions themselves still need to be written along with whatever policy backs them. Other write-type entry points in the file, such as rename or any CreateFile-style opener, probably need the same treatment, and that still needs a look.

Tests should check that each of these calls fails with ERROR_ACCESS_DENIED against a path where writes are disallowed and leaves the filesystem unchanged. A copy from a protected source to an allowed destination should succeed, while a copy into a protected destination should fail. _wfopen with "r" should succeed on a protected path, but "w", "a" and "r+" should return nullptr.